The fake price service in the download tests can only be slow, broken, hanging, empty or answer with garbage. It cannot send an answer far too large to be a price list, send every request back to itself, or send a price-list header followed by lines that are not prices. It also always has a bar for today, but on a weekend the real service has none. The tests need these cases to check two things. First, a failed download tells the user exactly what went wrong. Second, bars fetched on a day without a bar of today are not requested again.

The PriceServer has seven modes, and handle() switches on them. Every non-failing path ends in bodyFor(), a static function that takes wxDateTime::Today() as the newest day. In the Yahoo-style branch it limits the first day to three years back but passes the requested last day through unchanged. So I can't make the server look a day behind, and I can't provoke the failures the provider's new outcome reporting must tell apart.

I'm adding three modes. Huge returns a text body of hugeBytes '7' characters, an atomic that defaults to 4 << 20. The download tests probably set a much smaller body limit on the client, so this triggers the too-large outcome. Redirect answers with a redirect to r.target, the request's own target, which is a loop the client should give up on after a few hops. The background check then has to accept more than one request rather than exactly one. Malformed sends the Yahoo header and then lines that are no prices: short rows, punctuation, a non-numeric field and a bad TIMEZONE_OFFSET line. It should land in the same no-price-lines outcome as Garbage and Empty. For the weekend case I'm adding a daysBehind atomic and subtracting that many days from today inside bodyFor. That means bodyFor becomes a const member instead of static, so it can read the atomic. The getprices branch already builds everything from today. In the Yahoo branch I also clamp the last day to today, because otherwise a request ending at the real today would still get a bar for that day and daysBehind would have no effect there.

Tests should pin down the result and user-facing sentence for each failing mode, and that stored bars stay untouched. They should also check that with daysBehind = 1 a second New Chart the same day opens without a new request.